The scene tiles on the touch GUI do not show the pictures that each style's skin provides for its scenes, so the tiles of a style are hard to tell apart. Each shown scene tile should display its style's matching scene picture. This includes the extra styles that share one skin and the LED style.

LayoutSceneTiles goes through all sGUI_TILES tiles for the current style s. It decides which tiles are named, places the shown ones, and counts them in n. Nothing points a tile's PictureForm at a skin picture. Now that the texture and material tables gain a block of skin materials starting at sGUI_SKINMATERIAL, the layout must choose one per tile. The order is twenty per style for ambient, tekkno, funk, disco, minimal and all, then thirteen for LED. The rule is that the n-th shown tile gets picture n of its style's skin. The base offset is 20*s for the five named styles, 120 for LED (s == 7), and 100 (the "all" skin) for the other styles.

Those other styles reuse one skin across several pages. For them, a running n would go past the skin, so I count shown tiles per page of 20 instead, resetting whenever i/20 changes. I clamp the picture index to the last picture, 19 or 12 for LED. That way a style with more shown tiles than pictures repeats its last picture and never reads into the next skin. A tile without a PictureForm is skipped. The page dump test should now register empty scenes in the show's scene places so that the tiles render these pictures.